The FileUrl contract is too loose. Parsing only promises "file:///..." URLs, and it says nothing about "file://localhost/", queries and fragments, malformed percent escapes, or an encoded NUL. Output only says "percent-encoded". Callers need parsing and serialisation to be exact and to round-trip.

Today the header says fromString parses "file:///..." with percent-decoding and gives an empty URL otherwise. absoluteString is just "file://" plus "the percent-encoded path". That leaves open which bytes get escaped, what an empty URL serialises to, and what happens with "%zz" or "%00", which would put a NUL into a byte path. I am pinning it down. The "localhost" host is accepted as local, a query or fragment is dropped, and a malformed escape or an encoded NUL gives an empty URL. Every byte except RFC 3986 unreserved characters and '/' is encoded, and an empty URL yields "". I am also reindenting the access specifiers to match the other headers.

The parser and serialiser probably need matching work, so the implementation still needs a look. Tests should pin down:
- "file://localhost/a" parsing to "/a"
- "?q" and "#f" being stripped
- "%2", "%zz" and "%00" being rejected
- a non-local host being rejected
- a path with spaces and high bytes round-tripping exactly
- the empty URL giving ""